Where the lock-screen overlay can't show, the app currently does nothing visible on a fresh install: the wallpaper is off by default, so the music appears nowhere. On those systems the wallpaper should start on, while a choice the user has already saved still wins.

Today registerDefaultSettings puts only the nine band-mix and intensity values into the registration domain, so "desktopMode" has no registered default and boolSetting falls back to off. That is fine when the lock-screen overlay works. Without it, though, a new user gets no visible effect at all. The defaults registration is the right place to fix this, because registered defaults sit underneath stored values. If I wrote desktopMode at launch instead, I would overwrite a user who turned it off. So I'm adding a lockScreenAvailable parameter that defaults to true, which keeps existing callers unchanged, and I only insert desktopMode when that parameter is false.

The app delegate has to pass in whether the window server exists and reports hasLockScreenSpace, and it must treat a missing server as unavailable. A test should cover four of the six combinations of availability and stored value (none/off/on), and it should check that orbelIntensity still registers as 1.0. The welcome text should also stop promising a lock screen where there isn't one.